The axis settings (visibility flags, divisions, base, label interval, caption, caption text, letter) are declared separately and field by field in the live axis, the stored defaults and the project-file axis state. Every copy between them is written out by hand, so adding a setting means editing several places and risking a missed one. The settings should be defined once and shared.

Right now `Axis` declares `axesVisible`, `scaleVisible`, `valueVisible`, `guideVisible`, `divisions`, `labelInterval`, `base`, `caption`, `captionText` and `letter` itself, along with `pixelStart`, `pixelLength`, `low` and `high`. `AxisStoredSettings` repeats most of that list. `applyStored` and `Axis::init` assign each field by name. The settings reader and writer are templates only so they can accept both kinds.

I'll define the settings once, as `AxisSettings`, together with an `AxisState` that adds the pixel and range fields. `Axis` will derive from `AxisState`, and `AxisStoredSettings` will derive from `AxisSettings`. Then one slice assignment does the copy, and the reader and writer become plain functions.

There is one edge case: a stored letter of 0 must keep the axis's own letter. So `applyStored` saves the letter before the assignment and restores it afterwards, and the stored-settings constructor sets `letter` to 0. `init` resets to a default `AxisSettings`, and it has to set `caption` and `letter` after that reset.

The project-file readers should take `AxisState`, and the old `AxisFileState` definition needs a look. Tests should check the letter-0 case and that `init` leaves the same defaults as before.